The editor's constructor sets up the onboarding marker by brace-initialising the marker member in its initialiser list. That ties the constructor to the exact field layout of the marker type. It probably warns or fails to build as that type changes. I want the marker assigned in a way that survives such changes. The existing behaviour must stay the same: with a marker file that has not yet been seen, the safety notice opens on construction, and without a marker file it opens only when asked for.

Right now the constructor builds `onboardingMarker` with `{ std::move (onboardingMarkerFile) }` in the member-initialiser list. That is aggregate-style initialisation. It only works while the marker type has `file` as its first field and nothing awkward around it. If other fields or default member initialisers exist, it probably triggers missing-initialiser or ordering warnings, or stops compiling. I'll drop it from the initialiser list and assign `onboardingMarker.file` in the constructor body instead. Only the one field the constructor cares about gets named, and the rest of the marker keeps its defaults. I'm also renaming the parameter to `marker` in the header and the source so the two declarations match.

The main edge case is timing. The file is now set late in the body: after `buildControls`, `showInitialValues`, `setSize` and `startTimer`, but still before the `seen()` check and `showOnboarding`. I need to confirm that nothing earlier in the constructor reads `onboardingMarker.file`, and that the timer cannot tick before the assignment. Tests should pin three cases: an unseen marker file opens the notice, a seen one does not, and the default empty file does not.